An assessment records hazards and their risk, but it has no place for an action plan or for the residual ratings after measures are taken. Without these, users cannot document the reduced risk each hazard is left with. Assessments should store both, kept tied to their hazards, with residual risk computed the same way as hazard risk.

Today the assessment model owns only the hazard and checklist tables. Risk is computed per hazard row by recomputeRow, from the S, P and E ratings under the current method. Nothing holds planned measures or ratings after mitigation. I am adding two assessment-only tables, plan and residual, with accessors beside the others. Each residual row names its hazard by row number and name. Its risk is computed by copying the hazard's cells and swapping in the residual S/P/E values at the method's factor columns. It then runs the same risk::ObliczWiersz call that recomputeRow uses, so the two computations cannot drift apart. I reuse that path rather than writing a second risk calculator.

setResidualRating creates a residual row when the hazard has none. It stores the text before computing, so the rating stays even if computation throws. recomputeResidual leaves the risk cell empty when the ratings give no risk, and for hazard row 0. Both tables must follow hazard insertions and removals, and they need storage sections PLAN and RYZYKO_PO, snapshot fields, and sample cells. Tests should cover creating a row on first rating, reusing it on later ratings, the empty result, and row following after hazard edits.